The application object's constructor takes its title from the program's module file name, but nothing checks what happens when that name cannot be read. The call goes straight to Windows, so a test cannot make it fail. A failed read should still give a working hidden window with an empty title, not leftover stack bytes. That behaviour needs a test that fails if it ever breaks.

Today the ApplicationObject constructor declares its moduleName buffer initialised to "", calls GetModuleFileNameA directly, forces the last byte to NUL and builds the title from what is left. If the call fails, the zero-filled buffer should give an empty title. But the direct call means a test cannot force that failure, and nothing would catch someone dropping the initialiser. I'll route the call through seams::GetModuleFileNameA, as the user calls already go through their seams. I'll include the kernel seam header in the constructor's file and in the test, and check that header declares the function and its GetModuleFileNameAFn type. The test can then install a fake with ScopedSeam. Patching the import table, as the memory-mapping test does, would also work. But the constructor is our own code, so a seam is simpler and confined to one test.

The fake sets ERROR_NOT_ENOUGH_MEMORY and returns 0 without writing anything, like a real failure. An uninitialised buffer might still happen to hold zeros, so before constructing I fill a 16 KiB stack array with 'X' below the caller. I call memset through a volatile pointer so the dead store is kept. I call the filler through a volatile pointer too, so it is never inlined into the test's own frame. The test asserts that the window handle is valid and that Title() is an empty string. This needs <cstring>.